When the sound device is lost during capture, the timed idle call can report the loss while the last blocks recorded before it are still queued and never handed to the caller. The call that reports a loss should already have delivered every block that came before it, so no sound is dropped.

Today IdleTimed drains the block queue, calling onBlock for each block, and only then checks d.lost to choose between kSoundDeviceLost and 0. The capture side can push a final block and mark the device lost after the drain loop has found the queue empty but before that check. The call then reports the loss with a block still waiting, and a caller that stops on the loss probably never fetches it.

I will read the lost flag once, before draining, and return based on that value. Any loss seen at that moment came after its blocks were queued, so the drain delivers them all in the same call. A loss that happens during the drain shows up on the next call, and that call drains whatever came before it. Whether the read of d.lost is properly synchronised with the capture thread still needs a look. A test should simulate a device loss right after a burst of blocks and check that, once the loss is reported, every block captured before it has been delivered.